When a notice comes due, it only appears in the notice window. If that window is minimised or behind other windows, the user can miss it. I want the newest notice also sent as a desktop notification when a new 設定 option is turned on. It should show the display name and the message, and say how many other notices are waiting. Its buttons should do what the window's buttons do: discard and close, close without discarding, and extend (except for a repeating countdown). Clicking its body should bring the notice window up, ready for the keyboard.

Today Form2 is the only place a notice appears. Its Command1_Click takes a button index. For the extension it works out the notice from the list selection, as NoticeCount - 1 - selectedIndex(), so the newest notice is at the top. It returns early when nothing is selected, and it skips a notice whose kind code is "1", a repeating countdown. Nothing reaches outside the window. The UiContext now carries a `desktop` pointer to a NoticeNotification. It is null in tests unless a fake is set, so every use has to check it first.

I'll add announceOnDesktop. It does nothing without a desktop, without pending notices, or when persist::kDesktopNotification is off. Otherwise it takes the newest row, NoticeCount - 1. The body is the display name and message from NoticeTextTable, with their blank padding trimmed and joined by a full-width space. When more than one notice is pending, it adds a line saying how many others there are. The actions are the default (show the window), "0", "1", and "2" for 延長する. I leave "2" off for a repeating countdown, matching what Command1_Click already refuses to do.

The extension is the hard part. Reusing the selection would be wrong: the user may have clicked another row since the notification appeared. So I remember the row the notification names in m_desktopNotice. Command1_Click gains an optional notice argument, defaulting to -1 so that existing callers behave as before. When a row is given, the selection check is skipped and that row is used. I also add a bound, so a row at or past NoticeCount just returns. I'm not certain a row can shrink away while the notification is open, but the check costs nothing. Answers "0" and "1" close the window as its buttons do, so I route them through the plain index.

The callback may fire after the window is gone. I capture a QPointer<Form2> and ignore the answer when it is null. Form_Unload also calls withdraw() on the desktop, so no stale notification stays up. The default action calls takeKeyboard. That clears only the minimised bit, so a maximised window comes back maximised, and then it shows, raises and activates the window.

Elsewhere, the 設定 menu needs the new option as item 7. It sits after the four checkable options and before the separator, it is checkable, it is reset by 初期状態に戻す, and it is loaded from the settings. The header gets the new methods and the member. Something has to call announceOnDesktop when a notice is added, probably the resident tick. That wiring still needs a look.

The tests should pin down several things. The exact text and action list for a normal countdown and for a repeating one. That nothing is shown when the option is off, and that a notification appears when the setting was never stored. That closing the window withdraws once. That "2" extends the named notice even when another row is selected, with the expected reservation row, message and log line. That the default answer un-minimises and activates the window. And that after "0" closes the window, a later answer is no longer delivered and no error is reported.